Runaway command lines, such as repeated DUPN, a program that doubles a string, or huge stored sums, should stop with "Insufficient Memory" or "Interrupted" and leave the calculator usable. Alongside that work, the memory test suite should build cleanly with no ambiguous-else warning.

The work itself is elsewhere. The stack and the stored variables are to be charged against the calculator's memory, and a new text test checks that runaway lines stop and that the calculator still answers "3." for `1 2 +`. Because I'm adding tests and probably tightening warnings, I'm also checking the existing memory tests. In `SampleObjectsAreConsistent`, an unbraced `if (e.Nibbles % 2)` guards an `EXPECT_EQ(...) << e.Name`. The gtest assertion macros expand to their own if/else, so a bare outer `if` is the classic dangling-else case that compilers warn about.

The fix is to put braces around that single assertion. The check stays the same: for an odd nibble count, the high nibble of the last byte must be zero. Rewriting the test another way would gain nothing. No new test is needed here. The existing assertions still cover the padding rule, and the only thing to confirm is that the file compiles without the warning.